The recorded digest file, tests/golden/digests.txt, is read by two separate pieces of test code: the digest test and the check that the C++ forms give the same bits as the C functions. Each has its own parser, with slightly different rules for blank, comment and malformed lines. I want one reader of that file that both tests use. Then they always agree on what is recorded, and a change to the file format only has to be handled in one place.

At present the C++ forms test has its own `recorded()`. It opens the file through `QVX_SOURCE_DIR "/tests/golden/digests.txt"`, skips lines starting with '#', and stores an entry only when both name and hex parse. The digest test has another `recorded()` that opens `kFile`. It skips empty and '#' lines, but it then assigns `r[name] = hex` whether or not the extraction succeeded. So a whitespace-only line would probably end up as an empty-named entry there and not in the other test. Two readers of one file that differ on edge cases like this are the real problem. The paths probably point to the same file, but `kFile` needs a check.

My plan is to declare one accessor in the `qvxt` namespace of the shared test header, next to `function_rows()`. It lives there because both tests already depend on that header for `Row`. The header gains `<map>`. The definition goes into the support library, builds the map once in a function-local static, and applies the stricter rule: skip empty and comment lines, and keep a line only if both fields parse. Both local copies then go. The forms test no longer needs `<fstream>` or `<sstream>`. The digest test may still need `kFile` and its stream headers for the updating path, which I need to check. A test should pin down that blank, comment and half-filled lines produce no entries. `RecordNamesOnlyFunctionsOfTheTable`, now run over the shared map, already catches a stray empty name.